Reading a Python dict's entries calls whatever `builtins.map` is bound to at that moment, because it imports `builtins` and looks up `map` on every call. A caller who rebinds `builtins.map` gets their own code run inside our dict reading. It also redoes the import and lookup each time. Dict reading should always use the real built-in `map`, the same one Arrow producer calls already use, whatever the caller rebinds later.

Today `dict_entries` imports `builtins` on every call and fetches `map` from it. It then uses that object twice: to map `PyType_Type` over the keys, and to map `str.__getitem__` over the text keys and slices. Whatever the caller has put in `builtins.map` runs there. The PyPy path for Arrow producers already avoids this. Its `producer_tools()` looks up its itertools and builtins callables once and keeps them in the module state for the life of the process, and that struct already has a `map`. So I will add a small shared accessor, `builtin_map()`, declared in the host-compat header. On PyPy it returns `producer_tools().map`. On CPython it returns `&PyMap_Type`, the real type, with no lookup at all. It is a borrowed pointer, so `dict_entries` drops its two `OwnedRef`s and passes the raw pointer to both `PyObject_CallFunctionObjArgs` calls.

Edge cases: `producer_tools()` probably throws on a failed lookup and leaves nothing set, as its comment says, so that failure should now surface from a dict read too. I need to confirm that it propagates the same way `require_new` did. The comments on `producer_tools` and on `ModuleState::producer_tools` must now mention dict reads as well as producers. A test should rebind `builtins.map` to something that records calls or raises, read a dict through the API, check that the result is unchanged and the replacement never ran, then restore `map`. The test should cover both text and non-text keys, on CPython and PyPy.